The tree layer passes its status codes around as bare ints. A return of 0, one of the small positive outcomes such as 1 or 2, and an error code all share one type, so nothing stops one from being mixed up with another. Internally the tree code should carry a real status type that only holds tree statuses. The extern "C" entry points must keep returning the same integers as today, and callers such as the engine's result mapping must keep seeing the same results. The model-based test harness and the unit tests have to keep compiling and checking the same values.

Inside the tree code, the helpers that open a read, fetch the root, fetch the cursor's leaf, refind a shared cursor and step to an end all keep `int` results. They fill `int*` out-parameters that `get_page` and `descend_path` write into. The C entry points such as `_vmq_getkey`, `_vmq_getfirst` and `_vmq_delete` return those same ints. So `kTreeEndOfFile`, `kKeyNotFound`, `kDuplicateKey`, `kNoCurrentEntry` and `kDamagedPage` are used interchangeably with raw result numbers, and the search results 1 and 2 sit in the same space. The engine side has `tree_result(int)`, which checks for zero and otherwise calls `map_tree_status`. `position_prime` compares a raw `_vmq_getkey` result against 0.

I want a `Status` type for the tree layer with `kTreeOk` as its success value. It needs two conversions: `code()`, which turns a status into the integer the C ABI returns, and `status_of_code()`, which turns an ABI integer back into a status. Internal helpers take and return `Status`. Only the extern "C" boundary calls `code()`. Where tree code calls its own public entry point, as `refind_cursor` does with `_vmq_getkey`, it wraps the result in `status_of_code()`. I could keep everything as `int` and only rename the constants, but then the compiler still can't catch a status mixed with a count or a search result. Making the constants typed does let it catch that, and the ABI stays as it is.

Once the constants are typed, any place that compares an int API result with them, or stores them in an int, breaks or quietly gains a conversion. The model-based harness is full of such places. `expected_search` sets `found.result` to `kKeyNotFound`. `op_insert`, `op_end`, `op_step`, `op_delete`, `op_shift`, `op_getdup` and `full_walk` pass `kTreeEndOfFile`, `kNoCurrentEntry`, `kDuplicateKey` or `kKeyNotFound` as the expected int to `expect_result`. Each of those becomes `code(...)` so the harness compares like with like, and the comparison of `want` against end of file in `op_getdup` does too. `leaf_will_underflow` calls `get_page`, which now writes a `Status`, so its local becomes `Status status = kTreeOk`. The unit tests change the same way. On the engine side, `position_prime` returns a `tree::Status` built with `status_of_code`, and `tree_result` takes a `tree::Status` and hands it straight to `map_tree_status`. That probably means `map_tree_status` must map `kTreeOk` to `engine::kOk` itself, which I need to check.

There are edge cases. The search outcomes 1 and 2, which mean no exact match and a positioned-past result, are not errors. `status_of_code` has to map them to something and `code` has to give them back unchanged. Otherwise `position_prime` or `refind_cursor` would turn them into the wrong thing. `fetch_root` reports an empty tree as `kTreeEndOfFile`, and its comment refers to that as 103. That number has to stay what `code()` returns. In `op_getdup`, the special case that accepts 1 in place of end of file has to keep working after the comparison changes. Whether `_vmq_getkey` on an empty tree still returns `code(kNoEntrySatisfies)` also needs watching.

Other places that probably need a look are every remaining `int*` out-parameter fed to `get_page` or `descend_path`, `begin_read`'s return type, and any other engine caller that compares raw tree results with zero. `store_delete` and the other paths through `tree_result` also need checking so that they pass a `Status` and not a raw code.

The tests should pin down that each public entry point returns exactly `code(kX)` for each error, as the empty-tree, duplicate-key, no-current-entry, shift-past-end and damaged-page tests already do. The model harness should agree with the real tree on every operation. I'd also like a small check that `status_of_code(code(s)) == s` for every status and that 0, 1 and 2 round-trip.